The helpers for driving queue-manager hooks through vxmadm live only inside one test fixture: adding a hook, reading how many calls it has seen, waiting for a count, and clearing it. Other tests that want to pause a call at a hook have no shared way to do it. The hook handling should be available to every test that holds a temporary queue manager, so no test has to copy it.

Right now one fixture builds "vxmadm hook QM ..." argument lists itself through qm_->adm and qm_->name(). It parses "HOOK id=" out of the output to get the id, or -1 when the hook is refused. It reads " seen=" from the "list" output for that id, or -1 when there is no such hook. It polls that count up to 6000 times with 10 ms sleeps, about a minute. It expects a zero exit status from "clear". None of this depends on the fixture; it needs only a queue manager's name and adm. So I am moving the logic into TempQm as add_hook, hook_seen, await_hook_seen and clear_hook, with the same parsing and timing. I am keeping snake_case there to match listed and open_files_to_all.

I am not rewriting the fixture's callers. I am leaving addHook, seenBy, awaitSeen and clearHook as one-line forwarders, so existing tests keep working as they are. One edge is in hook_seen: it assumes " seen=" follows the hook's entry. If that field were missing, the parse would fail instead of returning -1, just as it does today. Tests should pin down that a paused call is still counted in seen, that await_hook_seen gives up with false, and that clear_hook lets the paused call go on.